The laser and carnê print runs print without confirming first. The "Atenção! Este processo pode demorar! Confirma impressão ?" question is asked only by the window, so a run called directly starts printing without it, and tests cannot check that answering No leaves nothing done. The run itself should ask the question before anything happens. Callers that print unattended, such as the benchmark's laser and carnê measurements, should be able to supply the Yes answer up front.

Today frmImpBloq::IniciaAnimacao shows a MsgSimNao with the confirmation text, and ImprimeLaser and ImprimeCarne never ask. I am moving that question into the two runs themselves. Each gains a Respostas parameter, and before LeBaseImpressao it checks Veredito<SemCampo>::confirma on kPerguntaImpressao, returning doVeredito when the answer is missing or No. That fits how other domain questions are carried as Desfecho perguntas, and it lets the window's Conduz loop put up the box.

The costs fall elsewhere. ExecutaComAnimacao must keep the progress window open while a question is pending, and draw its text again afterward. Every caller needs updating. In this benchmark file, imprimeLaser and imprimeCarne each build a Respostas answering kPerguntaImpressao with true and pass it through, because nobody is there to click. The tests get a matching ImpressaoConfirmada helper. A test should show that an empty Respostas yields exactly one question with that text, the Pergunta icon and Sim as the default button. It should also show that answering No gives a refusal with an empty message, no pages, an unchanged title and no activity rows.